A source file full of faults makes the diagnostics list grow without bound. Every finding is appended, so the list, and any reply built from it, can end up many times the size of the source. There should be a ceiling on how many findings get listed. Anything past that ceiling should still be reported, as one closing entry that says how many more findings there were and asks the user to fix the earlier ones first. If any dropped finding is an error, the result must still count as having errors.

Today `Diagnostics::push` appends every finding to `items` unconditionally, so the list's size tracks the number of faults with no limit. I want a fixed cap, a constant of 1000 on the struct. Up to the cap, push keeps appending as it does now. Once the list is full, a single trailing entry stands in for everything after it. I could silently truncate instead, but then callers would lose `has_errors()` whenever the dropped findings were errors, and users would have no idea the output was incomplete.

The trailing entry takes the code and span of the first finding left out. Each later overflow updates it in place: it rewrites the message with a running count, using "1 more finding was" versus "N more findings were", and raises the severity to Error if any dropped finding is an error. A new `unlisted` counter records how many findings were left out. The list tops out at one entry past the cap. Existing behaviour below the cap has to stay identical. `has_errors()` probably scans `items`, so raising the trailing entry's severity is enough to keep it correct, but I should check that. The header needs `<cstddef>` for `std::size_t`.

The test fills the list with exactly `kMaxListed` warnings and then pushes extra findings. It checks three cases. With nothing extra, the size is 1000, nothing is unlisted, there are no errors, and the last rendered line is the final warning. With one extra warning, the size is 1001 and the message is singular. With warning, error, warning, the size is still 1001, `unlisted` is 3, and the trailing entry is an error that keeps the first dropped code, KELO1005, with the plural message. It checks the last line of `render_all()` each time.